The fuzz targets do not check two things that matter. After a random state blob has been restored, nothing confirms that the state saved afterwards holds only plain finite numbers. A "nan" or "inf" written there would make a saved session reload with garbage. The model-list fuzzer also accepts any name that stays inside the Models folder. It never confirms that an offered name is free of control, invisible or text-reordering characters, which could mislead a user about which model they are picking.

Today `stateBlob` feeds arbitrary bytes to the processor and then renders audio, but it never looks at what `getStateInformation` writes back. I want it to save right after the restore, parse the XML with `getXmlFromBinary`, and check every PARAM child's "value" text. The text must be non-empty, must contain only digits, '.', '-', '+', 'e' and 'E', and must parse to a finite double. Checking the characters as well as `std::isfinite` matters, because `getDoubleValue` on "nan" or junk could still parse to something finite. One edge case: a partial blob can leave a parameter with no value attribute, and that parameter keeps its own value on restore. So a missing attribute is skipped rather than flagged. The failure message names the parameter id and the offending text.

In `modelList`, the existing check only makes sure a listed name's file lands in the Models folder. I add a separate, explicit character test inside the same branch, so it does not depend on the name check and is spelt out independently. It rejects C0 controls, 0x7f–0x9f, zero-width and directional marks 0x200b–0x200f, embeddings 0x202a–0x202e, isolates 0x2066–0x2069, the BOM 0xfeff and the tag characters 0xe0000–0xe007f. The processor's NaN handling is probably covered separately by a plugin-state unit test that pins down the saved minimum.